The time an exchange keeps listening after a reply matches the expected bytes assumes every character is 10 bits long. On lines with parity or two stop bits, such as 110,E,8,2, a byte arriving just after a complete match can be missed. That byte should still make the reply count as different, so the wait has to follow the line's actual framing as well as its baud rate.

Right now afterMatchMs takes only the baud rate. It works out one character's time as 10 bits divided by the rate, then returns AfterMatchMarginMs plus AfterMatchCharacters of those characters, rounded up. takeReply uses that, capped at quietMs_, once the reply agrees and is complete. With 8 data bits, even parity and 2 stop bits a character is 12 bits, so the window is too short, and at slow rates the gap is large. I'll change the function to take the whole line settings and use bitsPerCharacter(line) in place of the fixed 10. The baud floor of 1 and the ceiling rounding stay as they are. takeReply will pass line_ rather than baudRate_, and the declaration and its comment must change to match. I still need to check that bitsPerCharacter and line_ exist and count start, data, parity and stop bits.

A test should pin down the framing effect. Take 110,E,8,2: four 12-bit characters take about 436 ms, and four 10-bit characters about 364 ms. A byte arriving 420 ms after a matching "AB" falls between those two times, so it must still extend the reply to "ABC". The existing rows need a settings column and a column for how long after the answer the extra byte comes.